PDFs printed from workbooks come out with text that is hard to search or copy: words the pages clearly show are not found. Latin letters and digits also print in the Japanese face. Latin text should print in a Latin face, Japanese text in the Noto CJK faces, and the text should be searchable.

Today PrintFamily maps an Excel font name to a single face. It returns Noto Serif CJK JP when the name contains a serif marker such as 明朝, Mincho or Times, and Noto Sans CJK JP otherwise. PrintFont builds a QFont from that one family, so everything, Latin included, is drawn with the CJK face. I want the print font to carry a list of families instead, with a Latin face first and the matching Japanese face after it. I also want the glyphs in the written PDF named by the text they drew, so that search works. The serif test moves into a shared helper. PrintFamily stays and keeps returning only the Japanese face, because MaxDigitWidth, and probably other callers that still need a look, measure with it.

Its header comment has to say that it now gives only the Japanese face, and that printed text puts a Latin face before it. The metrics cache keys on family(), which would now be only the first, Latin, name. Two fonts that differ only in their Japanese face would then share metrics, so the key has to join the whole families() list. The layout test should check that families().back() is the expected CJK face. Reading each page back through pdftotext should show that words are found wherever the lines break.